The report that `convert --json` prints can only be built from a full conversion, and that conversion carries the loaded scene document. A new mod check needs to produce the same report from its own runs without keeping that scene around. The report should rely only on how the conversion ended.

Today `Conversion` holds everything in one struct. It has the exit status from host_session.h, the `ConversionMessages`, the summary Json of meshes, materials and marker counts, the `PluginRun`, and the `SceneDocument`. `ConversionJson` takes a `const Conversion&`, so any caller has to own a whole document just to get the report. The mod check code probably wants to record an outcome per file and report on it after the scene is gone. As far as the start of its body shows, `ConversionJson` reads the status, and probably the messages, summary and run, but not the document.

I'll move status, messages, summary and run into a base struct, `ConversionOutcome`, and have `Conversion` derive from it and add only `document`. I prefer this to making the report take the pieces as separate arguments, or to a second struct that copies the fields. With inheritance, existing code such as `OpenScene` keeps writing `conversion->status` unchanged, and a `Conversion` still binds to a `const ConversionOutcome&`. Only the declaration and definition of `ConversionJson` change their parameter type. Other callers of `ConversionJson` should still be checked. A test should confirm that the JSON for a full conversion and for its outcome alone is identical.